When a modem reports its boot lines late, some arrive after the open has finished. By then the restart flag has already been cleared, so these late lines set it again. The owner then wrongly treats the modem as having restarted by itself and opens it a second time. Boot lines that were already received when the open completed should count as part of that open. Only boot lines that arrive afterwards should signal a real restart.

Today OpenConn clears RestartSeen_ when it finishes. ProcessRxLine then sets the flag for any restart line it frames. Lines are framed on the main thread from AsyncBuffer_, and the receiver thread fills that buffer through Receive. So a boot line can already be in the buffer when the open ends and still be framed later. It then looks like a fresh restart. What matters is whether the line's bytes arrived before the open was done, not when the line gets framed. A timestamp would not settle this, because framing happens later than arrival. Counting bytes does settle it. I keep a running total of bytes received. I also keep a running total of bytes consumed from the front of the buffer, whether framed or dropped. Both are kept under RxLock_, which therefore becomes mutable so the const getters can lock it. Dropped bytes must count as consumed, or the two totals drift apart after an overflow.

OpenConn records Received() as OpenMark_. A restart line then counts only if Framed() is greater than that mark. This rests on Framed() already including the line's own bytes once it is handed to ProcessRxLine, and that still needs checking in Frame. A test should hold a boot line back until the open is done, so it arrives after the open yet is framed only when processing catches up. The open should then not be repeated, while a genuine later reboot still should be.